Two test cases for windows on a two-monitor display repeat the same start-and-check loop almost line for line. One checks that a window made like the main window starts wholly on the primary monitor. The other checks that a window stored on the side monitor starts there. Each runs three starts because the window system's reports race, then checks the settled frame, that the window never changed monitor, and which screen it ends on. The checks should live in one place, so that a fix or a new case does not mean editing two copies that can drift apart.

Today, FormsOnTwoMonitorsScaled.AWindowStartsWhollyOnThePrimaryMonitorAndStaysThere and FormsStoredOnTheOtherMonitor.TheWindowStartsWhollyOnThatMonitor each have their own three-pass loop. Each pass makes a TResourceForm, designs it like the main window and attaches a TMonitorChanges counter to its widget. It then shows the form and waits until the window is exposed and has non-null frame margins. After that it takes SettledServerFrame and expects three things: the frame lies inside a given monitor rect, the change count is zero, and the widget's screen is the expected one. The only real differences are the setup step, the rect, the screen and the monitor's name in the failure message. The stored case also calls SetBounds and SetPosition(poDesigned) before showing; the primary case does nothing there.

I want one protected member on TTwoMonitorsTest that both fixtures can call. They both derive from it, which is probably why both can already reach SettledServerFrame, Describe and DesignLikeTheMainWindow. The helper takes four things: a callable to place the form, the monitor rect in server pixels, the expected QScreen and a name for messages. The primary case passes a lambda that does nothing. The stored case passes a lambda that captures Stored by reference and sets bounds and position. I'll use std::function for the callable, which needs <functional>. A template parameter would also work, but a plain signature reads better in a test base and the cost doesn't matter here.

Another option is a value-parameterised table of cases. But the two tests sit in different fixtures with different parameters and display layouts, so merging them would distort both. Keeping two TEST_Ps that share the helper keeps each test's intent readable.

TMonitorChanges is declared after TTwoMonitorsTest today. The helper needs it inside the class body, so the class moves above TTwoMonitorsTest unchanged. Its behaviour stays the same: on the first WinIdChange with a window handle, it connects screenChanged once, guarded by MWatching, and counts.

The order inside each start matters, and I keep it. Place runs after DesignLikeTheMainWindow, since stored bounds must override the design. The counter is attached before Show, so that a screen change during window creation is caught. SCOPED_TRACE with the start number stays inside the loop, so a failure still says which pass failed. ASSERT_TRUE inside a void helper returns only from the helper. That is acceptable because the next passes could not go well without a framed window anyway. The helper keeps the "the window was not framed" message, and the frame-not-inside message uses Name, so the output names the monitor as before ("primary monitor" or "left monitor"). The stored case's lambda captures Stored by reference; this is fine since Stored outlives the call.

Nothing outside this file should need to change. The tests' expectations are identical: the frame lies inside the target monitor, there are zero monitor changes, and the screen equals the expected one, over three starts. That is what should still be pinned down. With the checks in one place, any future tightening, such as the wait condition, applies to both.